When the program's own folder can't be written, the data module should fall back to the user's application-data folder for its "Data" folder. Today that check is fixed inside the module. Start-up tests can't exercise the fallback without a folder that really is read-only, and the main window can't easily learn which data folder was chosen.

Right now TKRO_Data::DataModuleCreate sets FProgramDataFolder to programFolder/Data. A file-local isWritableFolder does a mkpath and then checks isDir and isWritable. If that fails, it switches to the AppDataLocation "Data" folder and creates it. The decision is buried in the module, so a test can only reach the fallback by making a real directory unwritable. That is fragile and depends on the platform. I'll move the choice into a shared programDataFolder(programFolder, writable) helper and pass the writability check in as a FolderWritable. Its default, folderWritable, keeps today's behaviour for existing callers. A start-up routine can then take the same predicate and give the window the folder it chose.

The header needs the new include, plus the extra parameter with its default. The implementation drops its private helper and the QStandardPaths include. Tests should check that a refusing predicate makes CardID.dta land under the application-data folder. They should also check that the default still uses programFolder/Data.